The tile-molecules command still uses the old descendant-iterator class to find every molecule in a document and then to move each molecule's positioned children. That iterator is being phased out of the object tree code, so this command should walk the tree the same way other code now does. Tiling must still gather the same molecules and move every object exactly once.

Right now CmdTileMolecules::Do builds a DescendentIterator over the tree root, filtered to Molecule::classType, and adds every hit to an OrdCollection before SetMols. Later, for each tiled molecule, it calls Translate on the molecule and then runs a second DescendentIterator filtered to Geometric::classType, translating each descendant. The only use of the iterator header here is these two loops. I plan to switch both to the tree's visitor call on Object and do the class check with IsA inside the callback. The callback returns false, which I expect means "keep going" and not "stop" or "skip this subtree". I need to confirm that, and also what the iterator's third argument of false meant, so the set of visited nodes stays the same.

The risky edge case is double movement. The comment says each object must move once. So the visitor has to leave out the molecule it starts from, just as the iterator appears to have done, or the molecule would be translated twice. A test should tile a few molecules with nested geometric children and check that each ends at exactly its offset. A nested molecule should still be collected the same way as before.